In custom generator mode, pressing the generator's Update button does nothing useful. No load window opens, so the user cannot pick a custom wave file, a CSV or a copy of a captured channel, and cannot keep the data already there. The frame stays red forever. Update in custom mode should open the load window in its custom-wave form and wait until it closes. If a wave is loaded, kept or copied, the wave should become current and the frame should turn green. Leaving without a load should change nothing.

Right now GENUPDATEBUTTON_Click, when GenMode is 2, clears LoadFromButton and LoadDone and then calls a local openCustomLoad that does nothing. It then checks whether LoadDone became 1 and, if so, clears GenDirty and paints GENUPDATEBACK green. Because the stub never loads anything, that branch can never be reached. The only existing test, CustomComputesNothing, confirms just the no-op: GenLast, GenWave, GenDirty and the red frame all stay untouched.

The file panels now exist. The WQK class declares FILELOAD, the loaders, and the window's buttons (chaloadbutton, Customloadbutton, CustomCSVbutton, loadexitbutton and so on). So the stub and its anonymous namespace can go, and the click handler can call FILELOAD() directly. I don't want to copy the load logic into the generator handler. FILELOAD already chooses which buttons to show for the current mode and blocks until the window closes, so whatever LoadDone ends up as after the call is the result. Also, routing every load through a single path keeps the custom loader and the copy loaders setting the same state that the generator reads afterwards.

Some cases need attention. Exiting without a load has to leave everything as it was: LoadDone stays 0, the frame stays red, GenWave and GenLast are unchanged. "Keep existing data" has to count as a load, so the frame turns green and the wave already in CustomWave is the one that plays. Copying a captured channel should bring over the captured length and the capture's rate, which means CustomRateIndex follows the capture and is not left at whatever it was set to. Judging from the window tests, the set of buttons shown depends on ScopeMode. I still need to check which mode exposes keepcustombutton and the copy buttons when GenStyle is 4.

I'll rename the existing test to reflect that the window now opens. The harness clock can run a step on a DoEvents tick: first assert that fileloadwindow and keepcustombutton are visible, then press loadexitbutton. After that, check that nothing changed and the frame is still red. A second Update in the same test presses keepcustombutton and expects LoadDone 1, GenDirty 0, a green frame, and GenWave[0] still 333. A new test captures 4K at SampleRateIndex 3 via SCOPEMODE_Click, fills ChanABuffer with a ramp, and presses CopyAbutton from the window. It then pins GenLast at 4095, CustomRateIndex at 3, CustomWave[255] and GenWave[4095] at 2550, and GenDirty at 0.